When a song file that carries cover art is converted, the cover is handled badly. Today the cover is mapped as if it were the picture track. That can turn it into a one-picture video, or run it through the video codec, frame-rate and size options. For audio-only outputs it is stripped with the rest of the picture.

The cover should stay a cover wherever the output container can hold one, including Matroska as an attached file. Where the container cannot hold one, the cover should be left out and the log should say so. Songs should not lose their artwork or grow a fake video track.

Right now selectStreams picks a single video stream per source. It prefers a moving picture, but it takes an attached picture when nothing else exists. For audio-only containers it skips video entirely. FormatConvertTask then adds -vn for audio-only outputs, and for everything else it adds -c:v and the picture options. So a cover ends up either thrown away or encoded as video. The fix is to track the cover apart from the moving picture. I'll report whether the cover is the only picture, and let the caller skip -vn and the picture options when it is.

Containers differ in how they take a cover. MP4, M4V, M4A, MP3 and FLAC write a mapped stream marked attached_pic as their cover. For those I map the stream, copy JPEG or PNG, turn anything else into PNG, and set the attached_pic disposition. QuickTime is not one of them, because ffmpeg drops the picture there. MOV, AVI, WAV and AAC therefore leave the cover out, with a leftOut line. Matroska needs the cover as an attachment read from a file. So the selection records the source stream index and the image extension, and a helper builds the attachment arguments from a path the task writes. The task will need to write that image first and clean it up afterwards.

I'm also adding a way to judge the expected output length. It uses the longest kept stream duration, and falls back to the source duration only when nothing was left out. That gives progress a sensible target. The tests should pin down the exact argument lists for each container and which stream indices are reported as left out. They should also cover hasMovingPicture when no streams are listed.